LoadPage's public interface mixes two naming styles. Most of it reads in English (openView, showTeacherLoad, switchGrouping, fillCurriculum). The members the main window, the other pages and the benchmarks call most often still carry Uzbek names: kurinish, guruhlash, darslarniTuldirish, tuldirish, tanlanganDarslar, the ovozli flag, and the sanoq and izoh signals. That makes the page hard to read next to its neighbours. I want those members to read in English like the rest of the page, with every caller updated and behaviour left exactly as it is.

Right now LoadPage exposes the current view through kurinish(), which returns stack_'s current index. guruhlash() derives the grouping from groupingButton's caption. darslarniTuldirish() refills the lesson list and returns the count, and tuldirish() refills every view. tanlanganDarslar() returns the selected lesson numbers. The public bool ovozli controls whether the next lesson-list refill plays the "mhmm" sound. Two signals carry the status-panel count (sanoq) and the hint text (izoh). These names sit beside English ones in the same class, and the comments in the header already describe them in English. So the real need is consistency. Nothing is broken.

I'll give them English names that say what they do. kurinish becomes currentView. guruhlash becomes grouping. darslarniTuldirish becomes fillLessonList and tuldirish becomes refill. tanlanganDarslar becomes selectedLessons and ovozli becomes withSound. The signals become countChanged and hintChanged. I'll also add a short header comment over currentView and grouping, because that pair had none. It's tempting to rename everything Uzbek in the file too: filtr, menyuniKursat, tugmalarMatni, izohMatni, the enum Guruhlash and its values, the view constants darslar, reja_ and tarifikatsiya, and the counter tuldirishlar_. I'm keeping this step to the members other code calls, so the change stays mechanical and reviewable. The private helpers and the shared enum can follow separately. Guruhlash in particular is used by the timetable pages and the main window.

The behaviour has to stay identical, and the sound flag is where a careless rename could slip. refill saves withSound and clears it before filling the lesson list, so the bulk refill is silent, then restores it. fillLessonList plays the sound only when withSound is set and a platform exists, then sets it back to true. The deferred refill in showEvent clears the flag before refilling the lesson view. All of that must carry over with only the names changed. The emits also have to keep their conditions. countChanged fires for the curriculum with sinfsoni when that view opens, for the lesson list only while it is the current view, and for the statement with the item count minus four, clamped at zero. hintChanged fires when the hint text is non-empty or the control is one of the "empty" areas.

Callers go with it. In the main window, TabbedNotebook1Change asks loadPage for its grouping. The lesson-list benchmarks set the sound flag, call the fill, and loop switchGrouping until the grouping is back to sinf. The connections to the two signals probably live in the main window and still need a look. If any of them use string-based SIGNAL()/SLOT() macros instead of member pointers, a stale name compiles and only warns at run time, so I'll grep for "sanoq" and "izoh" as text. The same goes for any other page or command that sets ovozli, calls tuldirish before a refill, or reads tanlanganDarslar.

Object names set with setObjectName, such as "ozalash1" and "Comsinf", are lookup strings used by findChild in the benchmarks and possibly tests. They are not member names, so they stay untouched.

The build is the main check: every renamed member must resolve and every old name must be gone. Beyond that, a test should confirm that a refill with withSound false plays nothing and leaves the flag true afterwards. It should check that countChanged is emitted with the lesson count only while the lesson view is current. It should check that hintChanged still reaches the status bar's panel 0. And it should check that the benchmarks' grouping loop still terminates at sinf.